The headless logger only writes samples to log files and the journal, so nothing else can watch a run live. It should be able to publish every sample, event and status to an MQTT broker, optionally over TLS with a user and password. It should keep samples in memory while the broker is unreachable.

Today HeadlessOptions carries the folder, duration, quiet and port-listing settings, and nothing about a broker. The options need fields for the broker URL, a CA file, a topic prefix, a user name, a password and a queue size. The queue defaults to 18000 samples, about an hour. The password must never come from the command line, because other users of the machine can read process arguments. It is set only from the INI key or the SVG_LOGGER_MQTT_PASSWORD environment variable. An empty URL means no publishing, and an empty topic means the default svg-logger/<host name>.

I want one shared parser, parseMqttUrl, that fills in an MqttAddress with host, port and TLS. It defaults to 1883 for mqtt:// and 8883 for mqtts://. The option checker and the logger then split the URL the same way instead of each doing it separately. Tests should pin down that a trailing slash is accepted, and that the wrong scheme, an empty host, a port above 65535, a non-numeric port and a path are all rejected.